When the map run draws its events, it says how many it left out and why: outside the grid box, on the hidden side, with no place on the map, or off the map's rectangle. The point dialogue draws the points of its curve buffer on the same map and says nothing when some are not drawn. The user sees fewer symbols than points, with no explanation and no advice. Both kinds of output should report left-out items in the same way, with the same reasons and wording. A new reason should also be reported for both: symbols that would reach the page's header.

Today `projectInBox` does three things in one body. It folds and converts lon/lat to radians, projects a pass at a time with `projraw`, and hides each point it leaves out with the far value, counting why. It counts `outsideBox` when `inBox` fails on the folded longitude, `hiddenSide` when the origin is placed but the point is not, and so on. The point dialogue does not use it. It calls `mapu::projectAll` on the buffer, which is already in radians, and nothing is counted, so the dialogue has nothing to report. The event run's `eventsNotDrawn` builds its report lines by hand, including the tme2 note about the ellipsoidal series and the loop that counts points that are drawable but outside `mapclip`'s rectangle.

My plan is to split the projecting-and-counting loop out into an anonymous-namespace template, `projectHiding`. It takes an `outside` predicate for the box test. `projectInBox` keeps its own preparation (fold, deg2rad) and passes a lambda that calls `inBox` exactly as before, so event results do not change. `projectCounted` passes a predicate that always returns false, because the point dialogue has no grid box. I chose a templated predicate over a bool flag or a null LonWindow so the box test stays with the caller that knows about boxes, and the pass-at-a-time loop stays in one place.

`projectCounted` must allow the outputs to be the inputs, because the dialogue projects `b.xp`/`b.yp` in place. So I copy only when the pointers differ; `std::copy` onto itself is not something to rely on. Its input is already in radians, unlike `projectInBox`, which converts degrees. The header has to say this clearly.

The count of points off the map moves into `offTheMap`, which returns 0 while `mapclip::active()` is false, as the inline loop did. The line-building moves into `leftOutLines`. It takes a noun ("events", "points"), a `LeftOut` holding the hidden counts plus the off-map and under-header counts, and two sets of advice lines. The advice differs by caller: the events say "NARROW THE GRID BOX", the points say "WIDEN", and the off-map explanation depends on `bounded` only for events. So the caller passes these lines in instead of the helper choosing them. The helper keeps the order: outside box, hidden side, no place with the tme2 note, off map with its advice, then under header with the fixed "THEIR SYMBOLS WOULD REACH THE PAGE'S HEADER" line and the caller's advice. Building the message as `"nb of " + what + why` reproduces the old event texts exactly, which matters because the wording must not drift. The file now needs `<string>` and `<vector>` included.

Elsewhere, `eventsNotDrawn` gains an `underHeader` argument, so its callers have to supply a count. The point dialogue needs a function that gets the symbol size and type, uses `symbolTop` to find how far the symbol reaches above its point, and counts the points inside the rectangle that are not `clearOfHeader`. The maputil header declares the new pieces.

Edge cases: with no projection in the dialogue, `hidden` stays default, so only off-map and header counts can appear. A zero count produces no line, and an empty result means no note. Tests should check that the event wording is unchanged for each reason. They should check that the points produce the same reasons with "points". They should check that in-place `projectCounted` gives the same coordinates as `projectAll` did for placed points, and hides the rest with the far value. They should check that `offTheMap` is 0 with no rectangle set, and that the tme2 line appears only when `noPlace` is greater than 0.